A one-shot snapshot of a region can be answered by a frame drawn before any camera picture has arrived, which returns empty textures. Snapshots should wait for the first frame that really shows every source. They should also be able to carry their own format, alignment and region-9 scale without changing the continuous callback's settings.

The region-level work, meaning request settings and deciding per frame whether to serve the pending Snap, happens elsewhere. It needs the owner to report whether the current frame has a real picture. The owner interface gets a HasPicture that returns true by default, and in this renderer class I override it with a GL-thread flag, m_hasPicture, which starts false. Render sets the flag each frame just after uploading the cameras. It is true only when there is at least one camera and every camera's GetUploadedFormat is nonzero after Upload. With no cameras, or with any source lacking a texture yet, the flag stays false.

I read it on the render thread inside FrameSizeFactor, which runs while the view is laid out. Upload runs before that, so no atomic is needed, unlike m_snapshotBusy. Tests should check that a Snap issued before the first frame waits for a frame where every camera has uploaded. They should also check that a renderer with zero cameras never serves a Snap.